In the QLX-50 Manager version dialog, clicking the web address link hands it to the desktop's browser. If nothing takes it, because no browser is configured or there is no desktop service, the click silently does nothing. The user gets no feedback and no way to reach the site. When the address cannot be opened, the user should be told so and shown the address. The address text should be selectable so it can be copied and opened by hand.

Right now the dialog stores an injectable opener, openUrl_, of type OpenUrl, a std::function that returns void. By default it wraps QDesktopServices::openUrl and throws away its result. The LinkLabel's clicked signal goes to a lambda that builds a QUrl from kWebAddress and calls openUrl_. QDesktopServices::openUrl already reports whether it managed to hand the URL off, so the failure is known at the call site but lost in the type. The fix starts there: change OpenUrl to return bool, have the default lambda return the openUrl result, and update the header comment to say that false means the address could not be handed over.

The click handling is now more than one call, so I move it out of the lambda into a private member function, UrlLabelClick, and connect the signal to that. On success it returns right away. On failure it shows a warning QMessageBox titled "QLX-50 Manager" whose text says the browser could not open the address, followed by the address itself. I set TextSelectableByMouse on the box so the address can be copied. I run it with exec() on a stack object parented to the dialog. The dialog has WindowStaysOnTopHint, so parenting the box to it should probably keep the box in front. A toast or status line would be easy to miss, and this dialog has no status area anyway.

Any other code or test that builds an OpenUrl with a void lambda will no longer compile and needs a look; those callers must return a bool now. A test should inject an opener returning true and check that no message box appears. It should also inject one returning false and check that a warning appears whose text contains the full address. Both cases should assert that the opener received exactly the QUrl built from kWebAddress.